The bounds-caching helper inside GpkgCoverageStore::writeCells is awkward. Every caller passes the store's own grid as an argument, it captures everything by reference, and it hands back a copy of the cached bounds even though the point is to avoid recomputing them. Tidy it so it works only from the store's grid and gives callers the cached bounds directly. The written output must not change.

Today cellBounds is a catch-all by-reference lambda that takes a cell and a CoverageGrid. It recomputes b only when the cell differs from boundsOf, and returns b by value because the return type is deduced. Both call sites pass m_grid, so the grid parameter adds only noise and the chance of passing the wrong grid. The R-tree entry loop then copies the result into a local Bounds. The feature loop calls the helper only to refresh b and reads b directly afterwards. I will capture exactly what the helper needs, which is this, boundsOf and b, and read m_grid inside it. I will also give it an explicit const Bounds& return so callers read the cached value without a copy. Keeping a lambda rather than adding a member function keeps the cache state local to writeCells.

The one edge case is aliasing. The returned reference points at b, so it changes on the next call. In the entry loop I bind c as a const reference and use it immediately in PackedRtree::entry before the next iteration calls the helper again, so that is fine. The packer thread receives the moved entries vector, not the lambda, so no capture escapes to it. A test should pin down that the envelopes in the packed R-tree and the polygon rings still match each cell's grid bounds, including consecutive rows that share a cell.